Tests that check the "no answer" status message compare the entire sentence: the time-out seconds, the closing hint and every word after the link. Any change to that hint, or to a time-out value, breaks tests across the suite that only care that a no-answer message was shown for a given operation. They should check just the essential part.

In this flash test I check the status history for the exact text that noAnswer("Timeout < 36 Bytes", "2") builds. That helper formats the whole message: the operation text, "no answer on COM1:", the link, "within 2 s", and then a long question about power and port. So the test also depends on the seconds and the trailing hint, which have nothing to do with block handling. The same pattern appears in the capture, link, live-run, recording and port-ring tests. The fixture is replacing the builders with predicates: saysNoAnswer and saidNoAnswer check a prefix, saysGone a substring.

Here I switch to saidNoAnswer("Timeout < 36 Bytes"). It scans statusHistory for any entry that starts with the operation text followed by ": no answer on COM1: " plus the link and " within ". This keeps the operation and the port pinned, which is what matters. The "2" seconds value is no longer checked, which I accept. The other assertions stay as they are: the page pattern, the unknown-echo text, the request count and the flash word.